Building a subject's record after a replay does needless work. It copies the id of every question in the bank into a set, even though only the number of questions is ever read. The hashes of answered questions' memories and tallies also grow step by step as entries go in. For large subjects this is wasted time and memory. The figures must come out the same as before.

Right now `question_ids()` loops over the first `in_subject_` slots and puts each `facts.question_id` into a `QSet`. Its one caller, `SubjectRecord::from`, keeps that set as `in_bank_`, and `figures()` only ever reads `in_bank_.size()`. So I drop the set and keep an int: `in_bank_` becomes the count, `from` takes it from the replay's question count, and `figures()` uses it directly. With that, `question_ids()` has no callers, and I remove it from the class and its declaration. I still need to grep for other uses; a test that calls it would break.

`memories()` and `tallies()` insert one entry per answered slot into a `QHash` that starts empty, so it rehashes as it grows. A `std::count_if` pass first lets me reserve the exact size. It uses the same conditions as the fill loops: `reviews > 0` over all of `slots_` for memories, and `answered > 0` over only the first `in_subject_` slots for tallies. The bounds must match or the reserve will be off. A test should pin down that the question count, the answered count and the hash contents are unchanged. It should include the case of no answers at all and slots past `in_subject_` that have tallies.